Words in Chinese, Japanese, Thai and other scripts written without spaces are not highlighted one by one during speech. The engine often sends only one word mark for a whole sentence. The aligner then treats the unspaced run as a single word, and any audio after the last mark goes to that one word. Each dictionary word should get its own mark and its own share of the audio. This should happen whether the unmarked words sit between two marks or trail after the last one. A Latin word written right against Chinese characters should end where they begin. Spaced languages must keep working as before.

Today `WordAligner::wordAt` grows a word over word characters until it meets a space or punctuation. In "今天下雨了" that makes the whole sentence one range. When the engine marks code point 0 and then sends audio, `word()` marks the whole run and flushes everything. The skipped-word logic inside `word()` does split held audio by length among unmarked words. It only runs when a later mark arrives, though. With a single mark per sentence, as Japanese or Thai engines give, it never gets a chance to run.

So there are two problems. The first is finding where words end. I want the dictionary boundaries, so I'll compute them once per piece in the constructor from a shared helper, `dictionaryWordBoundaries`, in a new TextBoundaries header. I'll store them per UTF-16 offset, including the end of the piece. In `wordAt` I only break at a dictionary boundary when the character at or just before it belongs to a spaceless script. For English I don't want the dictionary to change anything, since the existing rules about punctuation and markup inside words must hold. That check is `startsSpaceless`. It steps back from a low surrogate to its high surrogate and builds the full code point before asking `writtenWithoutSpaces`, so CJK extension characters outside the BMP work. Checking `end` itself is what makes "Qt下雨" end "Qt" at offset 2. The boundary lies before 下, so the test on `end` alone would catch it, and the check on `end - 1` covers the reverse order. The `end > start` guard keeps a word from being empty.

The second problem is trailing words. I'll move the collection loop and the length-weighted sharing out of `word()` into `wordsBetween(from, to)` and `shareHeld(words)` without changing their behaviour. `word()` then calls them exactly as before. `finish()` can also call them for the span from `previous_.end` to the end of the text before its final flush. I only do this when `previous_.start >= 0`. With no mark in the piece at all there is no anchor, so spreading audio over guessed words would be arbitrary. `wordsBetween` still filters by `lastWord_`, so words already passed on in an earlier piece are not repeated. It also still drops ranges made only of punctuation, so a trailing "。" gets no mark.

The rounding in `flushTo` stays integer division on the cumulative weight. The last boundary is the whole of what is held, so no samples are lost. One thing I need to check is what the helper returns for an empty text, or where ICU finds no dictionary. The vector has to be sized to text length plus one, or indexing at `end` could read past it. The header needs the new members and declarations.

The same helper module lets other places stop hand-rolling boundaries. Subtitles currently looks for a fixed set of sentence-ending characters in the gap between words. It can ask for proper sentence starts, with markup tags blanked to spaces so offsets stay aligned. Sentences.cpp can use the shared `sentenceStarts` in place of its own `QTextBoundaryFinder`. That needs a look at whether the helper includes 0 and the text end, since the caller appends `text.size()` itself. Titles like "Mr." should not end a sentence.

For tests, I want three cases. Chinese with one mark and 100 samples should give 今天, 下雨 and 了 at 40/40/20, using the 2:2:1 length weighting at finish. Thai with marks at 0 and 7 should give ไทย its share of 70 samples, 40 to ภาษา and 30 to ไทย. "Qt下雨" should split at 2. On the sentence side I want a titles case and a Chinese full-stop case.